The grader now draws far more than it used to: shapes × views × setups, plus the close-up and the floor's depth pass, where it once drew only the window's start scene, 21 cases. The benchmark still measures only the old set, so nobody knows what grading every term costs per submission. It also no longer builds, because views are now a list of turns and submissions are found differently. The benchmark should report the full built-in grade's cost against the start scene, with a target of at most 2.5 times. It should also report seconds per submission and submissions per minute on one core. Running only that figure should be possible with "cases" as a second argument.

Today the benchmark grades the shipped pair with `defaultSettings()`, which is the start scene alone. It then compares one in-process grade against a bare GL loop, and `--jobs 1` against `--jobs 2`. `bareLoop` treats `s.views` as a count and turns each view by `360 * (view - 1) / views`. Submissions are found with `Submission::discover`. Both of these have moved under it. Views are now a list of `GradeView`, each carrying its own `turn`, and discovery lives in `SubmissionFinder`, which takes a report folder and exposes `submissions`. So the first job is to make it compile again. The bare loop should iterate `int(s.views.size())` and rotate by `-s.views[view-1].turn` in both places: once for the shape and once for the floor, which is drawn in the view's frame. Discovery goes through a finder pointed at a scratch report folder under `temp`.

The real gap is that grading now covers shapes × views × setups, plus the close-up and the floor's depth pass. No figure says what that costs compared with the 21 cases the grader drew before setups existed. I want to build the full set the same way the grader does, not by hand. The grader's `main` now plans through `planGrade(options, settings, error)`. Calling that with a default `GradeOptions()` gives exactly the built-in cases a user gets with no flags. That beats copying the plan into the benchmark, where it would drift the moment a setup is added. If planning fails I print the error and return 1. I set `version` to "bench", since the grader stamps its own version after planning.

The measurement grades `found[0]` with `gradeOnce` under the start settings and then under the built-in ones, each the median of three runs, repeated over `blocks`. The ratio of the two is pushed per block, and the result is the median, like the other figures. The `median3` helper has to move up above this section so both parts share it. After each grade I `chdir` back to `runDir`, because the grade enters a work folder, and I exit if that fails. Each grade writes under `temp + "/cost"` so it does not collide with the later runs' folders. Beside the ratio I record the built-in grade's seconds and `60 / seconds` as submissions per minute on one core. Those two carry no target ("-"); they describe the cost rather than judge it. The ratio gets "<=2.5". Each block also prints both case counts and times, so a reader can see what the ratio is made of.

Because the batch comparisons are the slow part, a second argument "cases" stops right after these figures. It removes `temp` before returning 0 so the early exit leaves no scratch behind. It checks `argc > 2` before reading `argv[2]`, so one-argument runs behave as before. `scripts/bench.sh` probably needs a look to see whether it should offer this mode.

One edge worth noting: `caseCount()` on the start settings should still be 21 for the printed line to match the header comment. Whether `defaultSettings()` still yields that under the new view list needs a check. I also update the header comment to describe the new figure and the "cases" argument.

To verify, a run should print the three new result lines with the right names and targets, and stop after them when given "cases". The bare loop's pictures should still match the grader's at the same turns, since a wrong turn there would make the bare comparison meaningless.